When a form's client size is set before the window manager has reported the decorations, for example before the form is first shown, the form later comes up with a client area smaller than requested. The decorations are taken out of it. The requested client size should be kept, and the frame should grow by the decorations once their size is known.

Right now TCustomForm keeps normal_ as the frame's geometry, decorations included. ApplyGeometry takes dw and dh, the frameGeometry minus geometry gap, and resizes the widget to normal_ minus that gap. Before the frame is visible, dw and dh are zero. A SetClientSize at that point just becomes a frame size equal to the client size. Once the decorations arrive, the later ApplyGeometry subtracts them and the client shrinks. I don't want to guess decoration sizes. Instead, I make SetClientSize virtual in TWinControl and override it in the form. The override records that the placement's size is a client size whenever the frame isn't visible with known decorations. Then the first ApplyGeometry that sees a non-zero dw or dh grows normal_ by that gap and clears the mark.

The mark has to be dropped if SetBounds later changes the width or height, because an explicit frame size then wins. A plain move keeps it. If decorations are already known, the base path is correct and the mark stays off. A test should set the client size before Show, let the decorations appear, and check that ClientWidth and ClientHeight still match the request. A second test should check that a move in between keeps this behaviour and a resize cancels it.